On Windows, the tests build expected paths with forward slashes. Tolvane keeps and shows paths with the platform's separators, so comparisons against paths Tolvane hands back fail there. The tests should expect native separators so the suite passes on Windows as well as on Unix.

In this test class the helpers data, post and answers join m_data->path() with names and "Post/" or "Antwort/" using forward slashes. QTemporaryDir::path() itself returns forward slashes on Windows. Tolvane keeps and shows paths in native form, with backslashes on Windows, so whatever a test compares against a path Tolvane returns, such as dialog texts or stored answer directories, would differ only in separators. Several other test classes have the same helpers, and the platform and stamm tests build expected paths through filePath. The fix belongs in one shared place: a test-support function native that wraps QDir::toNativeSeparators and is declared in the common test header.

The test code itself keeps writing forward slashes, so each helper wraps its whole result in native. A helper that calls data and then appends "Post/" wraps again; applying it twice is harmless. Qt file APIs such as QFile, QDir::mkpath and writeAll accept backslashes on Windows, so passing native paths into them still works. On Unix native does nothing, so the tests behave as before. I still need to check whether any test compares against a hand-built forward-slash string that is not routed through these helpers.